The canvas ignores the mouse wheel and touchpad scrolling, and dropping a picture file onto it does nothing. Scrolling over the canvas should pan the picture, with Shift turning it sideways. Dropping a single local file should load it, as choosing it through the address window does.

The canvas view handles only paint and mouse press, move and release, and passes those to the main window through signals. It has no wheel handler and no drag-and-drop handlers, so wheel turns and dropped files go unused. I'm keeping the view thin. It only turns the Qt event into a signal, wheelTurned or fileDropped, and the main window forwards these to the editor's wheel and to startLoad. The view does not move anything itself. Wheel units need care. A mouse wheel reports eighths of a degree, but a touchpad reports pixelDelta. I double the pixels so both arrive in the same units. Some platforms already swap axes for Shift and some don't, so with Shift I take y if it is nonzero, else x, and put it on the x axis.

For drops I accept only a drag carrying exactly one URL that is a local file. I ignore anything else in dragEnter, dragMove and drop, so the cursor shows refusal. setAcceptDrops must be set in the constructor. Tests should pin the Shift remapping, the doubling of touchpad pixels, and the rejection of multi-URL and remote drops.